Serial protocol objects always find their COM device through the process-wide current profile and, when no clock is given, the default clock. This hidden global state makes tests and benches map ports globally. Callers should pass the profile and clock for each serial connection explicitly.

Today MiniProtocol's serial constructor takes a COM number, a port state and a clock, and it builds a SerialPort from those. SerialPort then resolves the device by calling ComDevicePath(comNumber), and that call falls back to CurrentProfile(). The header also defaults the clock to DefaultClock(). So a serial MiniProtocol always depends on the global profile. Tests have to call UseProfile() and map COM3 globally before they open a port. I'll thread a const Profile& through SerialPort, TerminalProtocol and MiniProtocol, and I'll drop the default arguments instead of keeping CurrentProfile() and DefaultClock() as fallbacks. That way every caller has to choose, and no hidden global sneaks back in.

The MiniProtocol serial constructor takes the profile before the clock and passes both on to SerialPort. It keeps mode 1 and address 1. The TCP constructor loses its clock default too. Every call site needs updating, including the bench helpers StartPacedLine and PacedLineProtocol and the serial protocol tests. Those tests should use a MemoryProfile, map COM3 on that profile, and check that the port opens and reports its mode and address.